On the phasor tab, the two full-scale captions (the "FS …" texts for current and voltage) can collide with the diagram. With long units and the highest voltage full scale, at the smallest window of 1024×768, a caption can run into the circle or into the degree labels, or it has to be shrunk to fit. The captions should always be drawn whole, at the same size as the degree labels, inside the picture. They must not overlap the circle, the degree labels or each other, in every unit setting, so the scale can be read.

Today the phasor picture is a square, and the start-up test asserts exactly that: the picture's width equals its height, with the table to its right. The circle, the degree labels and the full-scale captions all have to share that square. The degree labels sit around the circle, so the captions probably end up in the leftover corners. How much room they need depends on the units and on the size of the full scale. In the larger current and voltage units, and with a voltage full scale near the top of the range, the caption text grows past what a corner holds. It then either overlaps the circle or a degree label, or gets scaled down until it is hard to read.

Shrinking the font further or abbreviating the units would hide the problem rather than fix it. The scale is the one number that makes the phasor lengths meaningful, so it should stay at the degree labels' size. I'll keep the diagram itself square and give the picture a band of caption height beneath it. The picture's height then becomes its width plus that band, and the captions get their own horizontal strip below the circle and the lower degree label. I'll expose the band height as `CaptionBand()` on `views::PhasorPicture`. That lets the layout and the tests reason about it without duplicating the font arithmetic. The table stays to the right of the picture, so that check remains as it is.

The band changes the picture's aspect ratio, so the tab's layout has to hand it the extra height. This matters most at 1024×768, where vertical room is tightest. The `ToPixel` mapping must keep the circle centred in the square part only, not in the whole picture. Otherwise the circle would drift down into the band. I'll check the other callers of the picture's size for any that assume it is square.

The start-up test changes to expect the height to equal width plus `CaptionBand()`. The new test sets the English (US) locale so the numbers format predictably, and runs two unit pairs: 0/0 and 1/2 for current/voltage. For each pair it stores the choice, restarts at 1024×768 and feeds one block of 9000 current and 2000000 voltage. That should give the highest voltage full scale and so the longest caption. After the block, capture must have stopped.

From the picture's `Texts` and `TextPlaces`, the test picks out the four labels ending in a degree sign and the two starting with "FS ". It then checks that each caption lies inside the image and does not intersect the circle's bounding rectangle from `ToPixel(±1000)`. Each caption must be at least as tall as a degree label, which catches shrinking, and must not touch any degree label. The two captions must also not overlap each other. Finally the test restores the system locale.